The tray program has its own settings-file reader class, and it uses the same name, CFileSettingsReader, as Server's reader. The two are different classes. Server's reader has an ISettingsReader interface, a cache and a lock, and the tray one has none of these. Sharing one global name invites clashes and confusion wherever both could meet. The tray reader should get a distinct, unambiguous name, and everything in the tray code that uses it should keep working.

Today the tray reader is declared at global scope as CFileSettingsReader. Its header comment already has to explain that it is not Server's class. The declarations in this settings header refer to the bare name: ReadSettingWithDefault, LoadSettingsFields and BuildSettingsText. So do the Settings window's member, the setup-wizard code and the tests. If both classes ever end up in one translation unit or one link, the shared name collides. I prefer wrapping the tray class in a namespace tray over renaming it. That keeps the class name and states the distinction, and the header comment can say why. I'll also qualify ReadWholeFile as tray::ReadWholeFile in the constructor. It is probably declared in that namespace in tray_helpers.h, which still needs a look.

Every use then needs to say tray::CFileSettingsReader. That covers the three prototypes here and their definitions and LoadRow, plus Settings' unique_ptr and make_unique, WriteSettingsFile, MergedText, ComputeSetupOutcome, ReadSetupChoices, ApplySetupChoices and the SetupChoicesTest cases. I'm spelling the name out rather than adding a using-declaration, because a using-declaration would bring the ambiguity back. There is no change in behaviour. The existing tests, such as WriteSettingsFileMergesIntoTheOldKeys, should compile against the qualified name and still pass.